The wide string array has no tests. Its lookups by case-sensitive and case-insensitive match, from a start index, its rejection of out-of-range inserts, and its padding when the count is raised are all unpinned. We want them covered, because the string representation underneath is being reworked.

The string class now holds its representation as the concrete `StringBuffer` rather than `LIBuffer`. `AdoptBuffer` turns any foreign buffer into the shared empty text. When the string is already private, `Append` now grows it in place with spare room. `WStringArray` stores and compares these strings, so I want its behaviour pinned while they change. I put the test beside the string tests in its own anonymous namespace after including `StringArray.h`, since it mostly exercises string comparison and empty sharing.

The test builds an array of "MIDI In", "midi in" and "Out" and checks that `Add` returns index 0 for the first item. `InsertAt(4, …)` on three items must give `E_INVALIDARG`. `Find` with case on finds only the exact "midi in" at 1, and without case it finds 0. With start index 1 a case-blind search skips to 1. An exact search for "MIDI IN" gives -1, and a search starting at 3, past the last item, gives -1. `SetCount(5)` must pad with empty strings, which probably share the empty representation. `RemoveAll` leaves a count of 0.